Three gaps remain around drives and the plug-in's copy of the library. First, when the library folder is itself a drive's mount point and the drive is not connected, the empty folder counts as the library, and saves land on the system disk. Second, a take-back of lost audio that is stopped partway, or runs short of room, can leave no trace, so the next start may not finish it. Third, when a chop keeps its id but gets new times, the plug-in can keep the old render under the same name. All three should be handled.

Today isFolderNotFound() is true only when the library folder is missing and its parent is missing too, or the parent is an empty folder, outside the Music and home folders. A library folder that exists does not count, even when it is an empty mount point with nothing mounted. Take a user whose library is the root of an external drive. With the drive unplugged, the bare mount point passes as a library. The first save then creates "Samples" and the lists on the system disk, and they are hidden once the drive comes back. I want that case to count as "folder not found" too, so that every save throws until prepareDirectories().

Emptiness alone is not enough to go on. An empty folder can just be a new, empty library. So I only call a folder an unconnected drive when it has no entries at all, lies on the same device as its parent (nothing is mounted on it), and is named as a mount point in the system's mount table. The table's path goes on vt::Paths, with /etc/fstab as the default, and underRoot puts it at root/fstab so tests can write their own table. Mount points in that table encode spaces and similar characters as escapes like "\040", so those have to be decoded before comparing paths. Comment lines are skipped. The header comment on isFolderNotFound has to cover this third case.

The take-back of lost audio has an ordering problem. The hidden note is written only when a take-back ends with files still missing. If the start is stopped partway, or the disk fills mid-copy, the folders it made already exist. The next start may then see nothing lost, and nothing resumes. The note has to exist before the missing folders are made and before a lost list is taken back, and it has to stay until every file is back. A private noteTakingBack() will make the library folder and write the note, returning false when it cannot. The constructor will record in takingBackAtStart whether the note was already there, so LostAudio can report resumed. isTakingBackAudio() then means the take-back is not finished, not only that an earlier start fell short. takeBackLostAudio also gets an optional tookOne callback, called after each file, which probably drives progress in the UI. A null default keeps existing callers working.

The plug-in's copy names chop renders by chop id. When chops are replaced and one keeps its id but its times change, the mirror still holds the old render under the same name, and the plug-in would pair it with the new times. A later mirror pass probably sees the file present and keeps it, though that still needs a look. So removeMirroredChopsChanging takes the sample, the new chops and the replaced ones. Before the new times are stored, it deletes the mirrored file of each chop whose id matches and whose times differ. Its failures are ignored, since a leftover file is no worse than today. Callers pass it as a preparation step before the write: autoChop, and syncPhoneChops for each change. If the save fails, syncPhoneChops copies the replaced chops back into the mirror where they are gone. autoChop also now reports when the mirror could not take everything.

Tests should check that an empty folder listed in root/fstab, including one with an escaped space, gives isFolderNotFound() and throwing saves. An unlisted empty folder, or a listed folder with entries, must not. For the take-back, one that is interrupted or short of room must leave the note, and the next object must report resumed and finish, with tookOne called once per file copied. For the mirror, only chops with the same id and changed times should be removed, and unchanged or new ids left alone.